When a tile picture cannot be used (it is damaged, cut short, or its header reveals a problem), the tiles list now only shows an empty thumbnail. Nothing says why or how many such tiles there are. Users need to see which files are unusable, and why, before they generate a montage.

Right now IQTileReadingThread::run tracks one readable flag, set from the cell that tileLibrary loads. If that is false, or the run was aborted, the thumbnail is a null QImage. The GUI cannot tell a damaged file from one that is cut short or whose header holds a problem, and it also never learns the stated picture size. I will make the thread keep a PictureProblem::Kind and the header's size. It checks the header first, then decodes the picture. A null decode becomes Damaged, and an incomplete JPEG becomes Incomplete. A cell that fails to load, such as a PNG whose checksums fail, also becomes Damaged.

The header declares these as members with problem() and pictureSize() accessors, readable once readFinished fires. It has to include pictureproblem.h for the enum. I use members rather than extra signal arguments so that the existing readFinished connections keep working. The tiles frame can then mark rows, count unusable ones, and explain them. Tests should pin down that each kind is set before readFinished, and that an incomplete file is still usable.